The platform printing module talks to Qt's print support directly: it keeps its own printer object for the whole run, lists printers through Qt, shows the Qt print dialog and draws jobs through a canvas built on Qt's printer. That ties the platform layer to the print-support library, even for code and tests that only use the scripted printing path. I want the platform layer free of that dependency, with the widget layer supplying the real printers, dialog and canvases at startup. Without a supplier, it should behave as if there are no printers, rather than failing.

Today every non-scripted call in the printing functions except printerNames goes to a single QPrinter that a function-local static creates and never deletes. printerNames asks QPrinterInfo for the available names. currentPrinter, copyCount and setCopyCount read and write that printer. printDialog runs a QPrintDialog with print-to-file enabled. openCanvas wraps the printer in a QPrinterCanvas. Even the scripted path reaches Qt, because a script that names a PDF gets QPrinterCanvas::toPdf. The canvas header forward-declares QPrinter and QPainter only to declare QPrinterCanvas. So the whole dependency sits in a few spots, and all of it can move out.

I am replacing those spots with an abstract interface in the printing header. It covers names, current, select, copies, setCopies, dialog, canvas and pdfCanvas, and a setter installs a single global pointer to it. The widget layer implements it over QPrinter and installs it at startup. QPrinterCanvas, its forward declarations and the printer's lifetime then belong to that layer. I considered leaving QPrinterCanvas in the platform layer and pulling out only the dialog. That would still link the print-support library, so the canvas goes too. Making pdfCanvas part of the interface keeps the scripted PDF option working without the platform layer building a Qt printer itself.

With no system installed, each function needs a sensible default. printerNames returns an empty list, currentPrinter returns an empty string, and copyCount returns 1. Otherwise the std::max(1, …) clamp still applies to what the system reports. setCopyCount clamps to at least one and then does nothing. printDialog reports cancel. openCanvas returns nullptr, and so does a scripted PDF request. I am documenting the nullptr in the header, and callers of openCanvas still need a look so that they handle a null canvas. Scripted runs without a PDF still use RecordingCanvas and need no system at all. The widget layer's startup code must call the setter, and the system object it installs has to outlive all printing calls.

Tests should check the defaults when no system is installed: no names, an empty current printer, one copy, a cancelled dialog and a null canvas. A fake system should show that names, selection, copies, the dialog result and canvases pass through, and that copy counts below one are raised to one both when reading and writing. A script that asks for a PDF should reach pdfCanvas with the given file name.